The wheel rule is tested on a single window, where it checks that only the focused date picker turns. Nothing checks that the same rule holds in every window. A combo box or spin box in some other dialog could still change its value, steal the focus, or set off a search when the mouse wheel passes over it. The rule should be checked for every such box in every window.

The existing test, TurnsTheFocusedBoxAndNoOther, works on named controls in one window through WheelTurn, which looks up a control by object name under a root. To cover every window I need to turn the wheel over boxes I find by walking each window's children, not by knowing their names. So I'll split WheelTurn in the helper file: a new WheelTurnOver takes the widget itself, and WheelTurn becomes a lookup followed by that call. The failure messages still need a name, so WheelTurnOver takes it from the control's objectName and keeps the bytes alive in a QByteArray.

The new test uses visitEveryWindow. In each window it picks every QComboBox or QAbstractSpinBox that is visible, enabled, and not holding its window's focus. "Holding" means the window's focusWidget is the box or a child of it, which covers a date edit's inner line edit. I check against the window's own focus widget rather than the application focus, because most of these windows are not the active one. For each box I record its text (currentText for combos, text() for spin boxes), turn the wheel up one notch and then down two, and expect the text unchanged and the box still without focus. Going in both directions catches boxes already at a limit. In a FormulaSearchWindow I also expect that no search has started. SCOPED_TRACE puts the box name on any failure.